The screen logic in the three-match controller can't be tested in isolation. Several small rules are buried as private helpers in the game's source files: which label a window shows its text through, how number templates get formatted onto labels, how many tally lines are lit at a given progress, and how a fade value becomes an alpha byte. To check any of them today you need the whole game, the GUI, and a D3D device. I want these rules reachable on their own so they can be unit-tested, with on-screen behaviour unchanged.

Right now one controller file keeps `labelOf`, which returns the window itself if it is a `GUILabel`, or the button's label if it is a `GUIButton`. The same file has `showFormatted`, which fetches the label's text template from the `TextManager` and formats it with three doubles and an int. `showNumber` passes the value as both the first double and the int. The render file has `whiteWithAlpha`. It maps alpha of 1 or more to 255, anything above 0 to the rounded `alpha * 255`, and everything else to 0, then ORs that in as the alpha byte of white. `updateTally` inlines the lit-line count as the list size times `m_tallyMaster.value`, cast to `size_t` and capped at the size. All of these are anonymous-namespace functions or inline expressions, so nothing outside can call them.

I'll move them into a shared `ScreenRules` header and source, which both controller files include. The label lookup becomes a `using ScreenRules::labelOf`, so existing call sites stay the same. `showNumber` and `showFormatted` there will take the label rather than the window. That keeps the window-to-label step separate from the formatting step, so each can be tested without the other. The local `showNumber` wrapper stays as a one-line adapter. The time display calls `ScreenRules::showFormatted(labelOf(time), …)` directly. The `TextManager` and `GUIButton` includes are then no longer needed here. I considered just exposing `whiteWithAlpha` as it is. Splitting out only the byte, as `alphaByte`, and building the colour with `D3DCOLOR_ARGB` keeps D3D types out of the testable unit.

For the tally I want `litTallyLines` to return a signed count. The call site clamps it below at 0 with `std::max` and above at the list size with `std::min`. Today a negative master value would cast a negative double straight to `size_t`, which is undefined. Clamping to zero removes that. A value above 1 is still capped by the size, as before.

Everything must keep its current results. `alphaByte` has to reproduce the old branches exactly: 255 at 1 and above, 0 at 0 and below, rounded to nearest in between. `litTallyLines` should probably truncate like the old cast. Formatting with a null label must remain a no-op, matching the early returns. A label whose text id has no text should also leave the label untouched. `ScreenRules.cpp` needs adding to the build and to the test target. I'll check whether other callers relied on the old local helpers.

Tests should pin down these cases:
- `alphaByte` at negative, 0, a small fraction, 0.5, just under 1, 1, and above 1.
- `litTallyLines` for an empty list, for progress 0, fractional and 1, and for negative progress.
- `labelOf` on a label, on a button, and on a plain window.
- `showNumber` and `showFormatted` being harmless with a null label.